The settlement form has two input problems. When a bad layer count is typed, such as letters or a negative number, it is applied anyway: the text stays or becomes 0, and the rows shrink. It should be refused with the usual input-error message and the rows left as they are. Also, results of an earlier calculation stay on screen after any input is edited, so they look like results of the new inputs.

Today layerCountChanged reacts to the box directly. "12abc" keeps its text and leaves 12 layers, and "-3" becomes 0 with a single row. I want a separate handler for the box losing focus, layerCountLeft. It shows the input-error box for a count that is not a number or is negative, and does not touch the rows. The test then expects "12abc" to give back "13" with 14 rows, and "-3" to give back "100" with 101 rows. Because it prompts, cellCommitText probably also refuses input through the prompt, so it can no longer be const.

For stale results I add clearResults, which empties the computed grid columns and the crossing row. Text boxes call it on textEdited, which edits made in code do not emit. Radio buttons emit toggled even when the program sets them, so they need a filling_ flag that is set while the controls are filled from the data. That keeps loading from wiping results.